The report designer's window always says just "Vellumar". It does not say what the window is or which report is open. The title should read "Report Designer - <report name>", or plain "Report Designer" for a report that has no name yet. This should hold whether the designer is opened from the report form or from the report explorer.

At present TfrmReport::ShowDesigner and ReportExplorer::runDesigner each set the designer's title to the literal "Vellumar". The program's name probably already appears in the title through the window system, going by the explorer form's title change. So the literal adds nothing and hides the report's name. Both call sites build the title, so I put the rule in one helper in ty3::reports, declared beside addSqlLine. Then the two places cannot drift apart. Each call site passes the layout name it already has: m_layoutName in one place and name in the other.

The helper simplifies the name first. A name that is empty or only whitespace gives plain "Report Designer" with no dangling dash. Runs of spaces inside a name collapse to one. The tests that expected "Vellumar" need updating. One opens a new unnamed report and should now expect "Report Designer". The other opens "Machine Details" and should expect "Report Designer - Machine Details".